On case-sensitive file systems, fonts whose file names or directories contain capital letters cannot be loaded. The loader lowers the whole font name, directory part included, before looking for it, and font path entries are lowered too. A font stored as, say, "Fonts/Helv.fnt" is never found. Names and path entries should be used exactly as given where case matters. Old callers who pass a name whose file exists only in lower case should still find it. Systems that ignore case should behave as they do today.

Today GrLoadConvertedFont copies the name into fname and passes every character but '/' and ':' through tolower. The check that keeps '/' and ':' does nothing useful, since tolower leaves them alone anyway. The lowered name is tried once with an empty directory. Unless it is absolute, it is then tried in each font path directory, and nextdir in the path parser lowers those entries too. On Windows this is harmless. On a case-sensitive system, any capital letter in the file name or in a directory makes the font unreachable.

I want a single compile-time switch, _GR_FONTNAME_FOLD, set on _WIN32. When it is set, both places keep folding. When it is not, the name and path entries are kept as given. I could simply stop lowering, but existing programs may pass "Helv" for a file stored as "helv.fnt", which works only because of the folding. So I build fname and a lowered copy lname in the same loop and wrap the lookup in a small lambda, find. For each directory it tries fname first and falls back to lname only when the two strings differ, so an all-lowercase name never costs a second round of driver probes. The empty-directory try and every path directory all go through find, so a directory that holds only the lowercase file still beats a later directory that holds the exact name. The overflow check before each copy stays as it is.

A test should load a mixed-case file by its exact name on Linux, and load a lowercase-only file when it is asked for in mixed case. It should check an absolute mixed-case path, whose directory part must no longer be lowered, and a path entry containing capitals.